kivo_soak has no way to ask for its usage. Passing --help is treated as an unknown option and exits with an error. The usage text also never states the default values or what the time arguments mean. Users should get the usage, with its defaults, on standard output and a successful exit.

Today ParseSoakOptions handles the value-less switches first. Anything else must be followed by a value, so "--help" falls through to the check that throws "unknown option or missing value". main catches that, prints the reason and kSoakUsage to stderr, and returns 64. Asking for help is therefore reported as a mistake. kSoakUsage lists the options but says nothing about their defaults. It also doesn't say that --kill-firebird-at and friends count seconds from the start of the load.

I'll add a help flag to SoakOptions and set it in the parser the same way --no-memory-check is handled, before the value check. main then prints kSoakUsage to stdout and returns 0 before running anything. That keeps the parser free of I/O, so it still only throws. I'll extend kSoakUsage with a defaults line. Its numbers must match the initialisers in SoakOptions: grace 3 s is visible there, but 64 clients, 120 s, 30 s warm-up, 1000 lines and the 5 % growth limit still need checking against their defaults. Tests should check that --help parses with help set, even among other options, and that an unknown option still throws.